Output can be staged and then either committed or dropped: staged bytes should reach the file only once they are committed. That promise needs to hold for staged output of any length, including output larger than the writer's 64 KiB buffer. It should also hold when plain writes are mixed in, and when the file is closed while something is still staged. Whatever is dropped or left uncommitted must never appear in the finished file, and everything committed must appear in full and in order. Without this, dropped lines can leak into results.

The writer can stage bytes, commit them, discard them, or write bytes directly. While staged data fits in the 64 KiB write buffer, dropping it probably only means forgetting part of the buffer. The hard case is a staged run that outgrows the buffer, either one huge line or several stages that together cross the boundary. Such a run probably has to reach the file before its commit, and a later drop then has to take bytes back out of the file. I need to check how the output file handles this today. The line-reading tests in this file cover only the reader side, not staged output.

I plan to let the overflow go to the file and cut it back on a drop. To support that, File gets `size` and `truncate`: I can record where committed content ends and truncate back to that point when staged data is discarded. Some outputs cannot be truncated, such as a pipe. For those, `openTemporary` gives a scratch file that has no name, or none after it is closed, placed near the target folder where the system allows it, that can hold the spilled staged bytes until they are committed or dropped. The other option is to keep all staged bytes in memory. That is simpler, but memory then grows with the longest staged line, which defeats the point of a bounded buffer.

The order of operations carries the semantics. A plain `writeBytes` commits whatever is staged ahead of it. A `commit` makes everything staged so far permanent. `discardStaged` drops only what was staged since the last commit or write. Closing with bytes still staged drops them. The edge cases I care about are these:
- a large stage dropped and then followed by a write;
- a commit of a large stage followed by a small drop;
- several stages that together cross the buffer boundary and are then dropped;
- a committed buffer-sized prefix followed by a large dropped stage;
- two large stages dropped, then a large stage committed;
- a write between a large stage and a later drop;
- a close while a large stage is pending, after a committed write that is itself bigger than the buffer.

The test runs each of these as a small script against a plain string model. Each script has its own folder and output file. The model keeps a committed string and a staged string, and every step fills its bytes with the next letter of the alphabet, so that misplaced or duplicated runs are visible in the result. After `close` returns no error, the file's bytes must equal the committed string exactly. The failure message names the script by a one-based number. I also widen the comment at the top of the file to say that it now covers staged output as well as line cutting.

The test does not check how the spill is done, only the observable contents of the file. That leaves me free to choose truncation or a temporary file for each kind of output.